The --sed rename option translates sed regular expressions, but two things in bracket expressions differ from GNU sed. With the I flag, [[:upper:]] and [[:lower:]] still match only letters of their own case, while GNU sed and grep -i treat either class as any letter. A backslash inside brackets is always taken literally, so [\t] matches a backslash or a 't' rather than a tab, and [\\] is not read as one backslash. Names renamed with such expressions come out differently from what sed would produce. Escapes that cannot be honoured should be refused with a clear usage error.

Right now the bracket-expression loop in Translator copies a known POSIX class through as "[:name:]" unchanged. Every other character except a hyphen, a backslash included, goes through appendLiteral. The translator never learns whether the expression is caseless. The I flag is parsed in SedExpression::parse and passed to the matcher, but translateSedRegex gets only the regex and the syntax. The matcher keeps [:upper:] to uppercase letters even when ignoring case, so GNU's behaviour has to be produced at translation time.

I plan to pass an ignoreCase flag into translateSedRegex and the Translator constructor, then store it. When it is set, I rewrite "upper" and "lower" to "alpha". That matches GNU, where either class means any letter under I. Rewriting the class is simpler than expanding it into explicit ranges. It also leaves the other classes untouched.

For backslashes I add a bracketEscape helper, called only when there is a character after the backslash. A trailing backslash at the end of input stays on the existing literal path. "\\" consumes both characters and emits an escaped backslash. "\n" and "\t" are passed to the matcher as escapes. The other GNU character escapes (a, f, v, r, c, d, o, x) are refused rather than half-supported, because decoding them correctly needs more work and refusing is better than a silent mismatch. Any other following character leaves the backslash literal and does not consume the next character, so "[\.]" is a backslash or a dot. "[\]" stays a bracket holding one backslash, since the closing bracket is then read normally. I need to check that appendLiteral('\\') escapes the backslash properly for the matcher.

The call site in SedExpression::parse must pass caseless. Tests should cover these cases:
- s/[[:upper:]]\+/U/I replacing mixed-case runs.
- [\t.] matching the dot but not a backslash or 't'.
- [\\/] matching a backslash or slash.
- [\t\n] matching real tab and line feed in names, using per-case input names and --allow-unsafe-names.
- [\x41] producing the error "the escape \x in a bracket expression is not supported".